Writing decimal text such as "12.5" or "-3.5" to a NUMERIC or DECIMAL column of scale 0 fails today. These columns are held in an integer kind, and their text setters take only whole numbers, so the text raises a conversion error. The server accepts the same literal and rounds it half away from zero. Assigning text to such a column should round the same way for the smallint, integer, int64 and int128 storage kinds. Plain integer columns must keep refusing decimal text, as they do now.

Each integer column kind parses its text with a whole-number routine. TDA_ColumnSmallInt uses TryStrToInt64, then falls back to TRUE/FALSE. TDA_ColumnInteger uses StrToInt, TDA_ColumnInt64 uses StrToInt64, and TDA_ColumnInt128 uses StrToInt128 when SQLScale() is 0. The scaled path, TryStrToInt128Scaled with -SQLScale(), runs only for a nonzero scale. None of these setters checks whether a scale-0 column is really a NUMERIC or DECIMAL (SQLSubType 1 or 2). So "2.5" is refused where the server would store 3.

I want one small helper in the anonymous namespace. It returns false unless the scale is 0 and the subtype is 1 or 2. Otherwise it parses with TryStrToInt128Scaled(Text, 0, ...), which rounds any fraction, and accepts the result only if it fits in an Int64. Adding it alongside the existing parse keeps the current paths and their error messages unchanged. SmallInt tries it after TryStrToInt64 fails and before the boolean words. Integer and Int64 try it first and fall back to the old strict parse, so bad text still raises the same error. For Integer I also check that the rounded value fits the Integer range before taking the shortcut. If it does not, StrToInt still raises on the original text. Int128 does not need the helper because it already has the scaled parser. When the scale is 0, it tries TryStrToInt128Scaled with 0 for a NUMERIC and uses StrToInt128 only when that fails or the subtype is plain. I rewrite its comment to match.

Edge cases. The Zero flag from HandleEmptyText must still produce 0 without calling the helper. Plain INTEGER and BIGINT columns (subtype 0) must still refuse "1.5". Text beyond 64 bits makes the helper return false, so the strict parser reports the error as before. For SmallInt, a rounded value outside the smallint range goes on to whatever range check follows. That check probably exists but needs a look.

Tests should cover each storage kind with a NUMERIC(n,0) column. "2.5" and "-2.5" should round to 3 and -3, "2.4" should give 2, and plain whole numbers should be unchanged. A plain INTEGER column given "2.5" should still raise. Other cases: an integer-kind value just outside the Integer range, empty text with blank-as-zero, and TRUE/FALSE on a smallint.